The boat scene tests each carry their own copy of the same setup code: a helper that places a boat at a position and heading, and a fixture method that creates a toy boat and adds it to the sector. The net-apply and contact tests duplicate this word for word. It should live in one shared place so the suites stay consistent and new boat tests don't copy it again.

Right now the net-apply test file defines `BoatAt` in an anonymous namespace. It builds a location with `SceneAt(x, 0, z)` and rotates it about Y by `-heading`, so forward is (-sin h, 0, cos h). `BoatNetApplyTest` derives from `CSceneFixture` and adds `NewBoat`, which wraps a new `CSceneToyBoat` in a `CMwNodRef`, adds it to `m_Sector` at `BoatAt(...)` and returns the raw pointer, since the scene holds the reference. `BoatContactTest` repeats exactly the same code. I'll move both into a boat-local header, `BoatSceneTestUtil.h`, as a `CBoatSceneFixture` deriving from `CSceneFixture`. That header takes over the include of `../SceneTestUtil.h`.

`BoatContactTest` adds nothing of its own, so it becomes a plain alias. `BoatNetApplyTest` keeps its `Record` helper and now derives from the shared fixture. `HeadingOf` stays local because only this file uses it. `BoatAt` must stay a free function in the header, with the same sign convention, so that `HeadingOf` still recovers the heading it was given. It should also be inline or in an anonymous namespace to avoid ODR clashes. Tests don't change, so both suites passing unchanged is the check.